Exporting the commissioning report to PDF becomes very slow once a project has large tables. A table with tens of thousands of rows can keep the export busy for minutes. Long tables also lose their shape: a table that runs over several sheets shows its column headers only at the start, so later sheets are hard to read. The export should finish in seconds even for very large tables. Columns should stay at the same positions on every sheet, with the header row repeated wherever a table continues. The footer with the page number and the running header should still appear.

Today PaintReport turns the report into one HTML string per logical page through HtmlPages. For each page it builds a QTextDocument with the report stylesheet and lets Qt's rich-text layout split it into sheets of the body height. Each sheet is drawn by translating the painter, and a footer with the project name and sheet number goes under it. The running header is part of the HTML as a "running" div. The slowness comes from the layout step. For a table with something like 65,536 rows, QTextDocument has to lay out every cell as rich text before it can count pages, and that takes minutes. It also sizes columns from their content and does not reliably repeat the thead on each sheet, so the table looks different from one sheet to the next.

Tuning the HTML or the stylesheet will not fix this, because the cost is in the layout engine itself. I would rather stop going through HTML for the PDF and paint the report myself. That needs structured content instead of markup. The report builder will produce a list of pages, each holding blocks of a fixed set of kinds: title, heading, subheading, note, text and table. A table block carries its headers, its rows and its relative column widths. A page also has a flag that says whether it shows the running header, which the title page turns off. The HTML export can render the same blocks through an AppendBlock helper, so both outputs share one source. The old PageTitle helper goes away, since the running line becomes something the painter draws.

In this file I'll add a small SheetWriter that keeps a y cursor, the sheet count and a set of fonts. Text blocks become a single drawText line in a suitable font, with spacing after each. When a line would pass the body height, the writer moves to a new sheet. Moving to a new sheet always draws the footer for the sheet just finished, calls newPage, and redraws the running header if the current page wants one. StartPage does the same for logical page breaks, and a final Finish call writes the last footer. Text is drawn on one line only, so long text is not wrapped. That is acceptable for the short headings and notes the report uses, but it is worth keeping in mind.

Tables get fixed column x positions. These come from the widths scaled to the page width, with the total clamped to at least 1 so widths that sum to zero do not divide by zero. Each row has a fixed height. Cells are clipped by eliding any text wider than the column minus padding, grid lines are drawn per row, and header rows get a grey fill. Before the header I need room for two rows, so a header is never stranded alone at the bottom of a sheet. When a body row does not fit, I start a new sheet and draw the header again before the row. The grid pen width scales with the device's logical DPI and is never thinner than 1.

Progress is still reported once per logical page, the same as before. Any failed newPage still makes the whole paint fail. The stylesheet also needs a look: the HTML tables lose their border and cellpadding attributes, so width and borders have to come from CSS.

A test should paint a report with a very large table into a PDF. It should check that this finishes quickly and produces more than one sheet. It should also check that the page count given to progress matches the number of logical pages. On a recording or fake paged device, it could confirm that every sheet after the first one a table runs onto begins with the header text, and that a footer with an increasing sheet number appears on every sheet, including the last.